The TFTP server has two problems with read requests. First, if a file is rewritten shorter in place while it is being sent, the server treats the first short block as the normal end of the file. The client receives a mix of old and new contents, and the server logs the transfer as a success.

Second, for every netascii read the server works out the file's converted length by reading the whole file before sending the first block. On a huge file this ties up the transfer's thread, and the server's stop, for a long time.

What is wanted:
- A file cut short mid-send makes the transfer fail. The client gets an error datagram, the log says the session was aborted, and no success is counted.
- A huge netascii file is still served, just without announcing tsize.

Both behaviours need tests.

At present, `sendWindow` ends the transfer at the first block shorter than the block size and closes the file. The only case the existing comments consider is a file that grew. `openFile` takes `m_fileLength` from `file_size`. For netascii it always replaces that with `netasciiLength(m_file)`, which reads the whole file before the OACK goes out. So a file that shrank just looks finished. A huge netascii file is read end to end on the session's thread even when the client never asked for tsize.

For the shortened file, the session already knows how long the file was when it was opened. A short block while `m_bytesRead` is still below `m_fileLength` therefore means the file shrank. I fold a `ferror` check into the same place, since a failed read means the same thing to the client. Both cases go through `abandonRead` with distinct messages.

For the length, I only compute it when the client asks for tsize and the file is at most `kNetasciiSizeLimit` (16 MiB) on disk. Otherwise `m_lengthKnown` stays false and tsize is dropped from the OACK, the same way it already is for empty files. I considered dropping tsize for all netascii files, but that would lose it for ordinary small ones for no reason.

The first test writes a 200000-byte file, larger than one buffered read, so the cut falls past the bytes already pulled in. It uses blksize 8192, acks block 0, takes the first data block, then rewrites the file to 100000 bytes. It keeps acking for at most 99 blocks until something other than data arrives. It should pin down:
- the exact error datagram "Read error: the file got shorter while it was sent";
- a transfer count of zero;
- the file being closed;
- no "completed successfully" in the log;
- the "Read session aborted" log line.

The second test makes a sparse file of 17 MiB, just over the limit, and requests netascii with blksize and tsize. It expects an OACK carrying only blksize 1024.